The read-request tunnel frame is built from a hand-written 14-byte header with the length and tunnel fields written in. The command I/O data window also keeps its own copy of the read request and reply parsing. Each request frame and reply parse should have one definition, so that a fix in one place reaches every caller.

Today readRequestTunnelFrame starts from a literal 14-byte prefix. Its fields include a 0x0D in the sixth byte and 0x11 further on. It then appends readRequestFrame(channel, node). That 0x0D looks like a length that happens to fit the current request size, though that is an inference. If the inner frame ever changes size, the header silently goes wrong. The command data window also has commandDataRequest, which is a closeFrame over 07 02 ch node, and commandDataPayload, which does its own bounded slicing of the reply. Both duplicate what the hart code already knows.

I'll make the tunnel wrapper build its header from a transaction id of 0x0000, a function code of 0x11 and the payload, instead of keeping a fixed byte table. That way the length is derived rather than copied. I'll point readCommandData at readRequestFrame and replyPayload, and drop the duplicates from the header file. A test should pin down that the new wrapper yields bytes identical to the old literal followed by the read request for a sample channel and node. It should also check that replyPayload keeps the old behaviour on short or truncated replies. I still need to check whether the 0x0D at the end of the literal depends on the payload too.